Discovery polls put the caller's ID into the request path, and every byte outside ASCII must reach the server percent-encoded. Today nothing checks this when the process runs under a non-"C" locale. The number-formatting tests have the same gap: when no decimal-comma locale is installed they quietly run in "C" and prove nothing. Behaviour should not depend on locale, and the tests should show that.

The poll path is built from the ID by percent-encoding, and it ends up under /api/v1/discover/. If the test for "leave this byte alone" goes through the <cctype> classifiers, as it probably does in places, the answer follows LC_CTYPE. In a single-byte Latin locale, byte 0xE4 counts as a letter, so it could pass through raw and give an invalid path. Whether the encoder does this still needs a look. Either way, the test should ask for the exact target: "d\xe4\xc3\xa9" must become "/api/v1/discover/d%E4%C3%A9", with uppercase hex and the ASCII 'd' left as it is. It should send one request and get one scripted 200 reply back.

The PayloadComposer test already switches locales by hand. It tries a list of names, falls back to "C", and restores the old locale itself. Falling back to "C" makes it pass for nothing, and copying that loop into every test that needs it is fragile. I'd rather have one shared helper under Support. It picks a single-byte locale with a decimal comma, restores the previous locale when it goes out of scope, and reports why none is available, so each test can skip openly instead of passing silently. That test and the formatter and Probe size tests then use the helper too. The discovery test skips on machines where no such locale is installed.